When plom is started straight after an earlier plom run has ended, on an X server with no session of its own (a bare Xvfb or Xorg), it often quits at once with "Can't open display". The server resets when its last client leaves and refuses connections for a moment, and plom gives up on the first refusal. Plom should wait briefly for such a server to come back. A display that truly does not exist should still end the program with the same message.

Every place that needs X repeats the same step, if fl_display is null, call fl_open_display(), and all but keyboard and mouse init then bail out if it is still null. The affected places include desktop query, keyboard and mouse init, bringing a program to front, opening a window, the answer box and the file chooser. fl_open_display() tries once, and on failure FLTK prints "Can't open display" and ends the program. A server that is in the middle of resetting after its last client disconnected refuses that one attempt, so a quick restart of plom dies even though the server would accept a connection a moment later.

I'll put the connection logic in one shared function, OpenDisplay(), and declare it in the fltk namespace header. Every call site will use it instead of repeating the pair of steps. The function returns early if a connection already exists. Otherwise, when DISPLAY is set and non-empty, it calls XOpenDisplay(nullptr) up to 60 times, 50 ms apart, which is about 3 seconds in all. When one succeeds, it hands that Display* to fl_open_display(display) so FLTK adopts it. If DISPLAY is empty or unset, there is nothing to wait for and it skips the loop. After the loop it falls back to plain fl_open_display(), so the failure message and exit stay exactly as before. A display that never appears only costs those seconds once.

I'm retrying with raw Xlib rather than calling fl_open_display() in a loop because the FLTK call exits on its first failure. A test should pin down three cases: a server that comes up within the window is connected; a missing display still ends with FLTK's message; and a second call does not retry.